The chat peer tests for Telegram, Discord and Slack all repeat the same boilerplate. Each one builds a delivery for the peer's machine, sends, and reads the failure text. Each split-message test also hand-builds a long two-line body. The tests should state only the URL, the message and the piece length, so they stay short and consistent across services.

In each peer test today, a ChatDelivery is built from peer.machine and a URL, send is called, and the result goes through testing::failure_text to compare against "ok". The split tests each copy plain_message and set its body to a run of "a"s, a newline and a run of "b"s. Only the length differs per service: 3000 for Telegram, 1500 for Discord, 30000 for Slack. Then they pass the message to expect_split_pieces_once.

I'll give ServicePeer a const send(urls, message) method that returns the failure text. I'm putting it on the peer rather than making a free helper because the peer already owns the machine that the delivery needs. expect_split_pieces_once will take the message by value plus a length and build the body itself. That way its comment can describe the two pieces honestly, and it can use the new send internally. Its assertions stay the same: three requests, "aaa" in the first. In this file, the owner-detection test and the Telegram split call switch over. The owner-detection test must still expect exactly two requests and "ok" for the topic URL. The Discord and Slack peer tests need the same switch.